The main window's stored settings trust whatever number is in the registry for the window state (minimised, normal, maximised) and for the to-do list's two check boxes. A value outside their meanings, such as -1, 255 or a huge number, or text in place of a number, is passed on as is. Such values should instead fall back to the design value, 0, and quietly: no message to the user. Valid values must still read back as stored.

Today readMainWindowSettings reads WindowState, ToDoShowAllValues and ToDoShowFileNameInGrid through readNumber. That is GetRegValue with type 4 and a toInt() on the result. Whatever the registry holds ends up in the settings struct, so a stray 3 or a negative number reaches the code that uses these values. Those fields are not free numbers. Each is one of a few meanings: 0 to 2 for the window state, 0 or 1 for each to-do box. Anything else means none of them. Text where a number belongs probably converts to 0 through toInt(), but I want the test to pin that down rather than assume it.

I will add a small readChoice helper. It takes the name, the current value, the highest valid value and the design value, and passes readNumber's result through inRangeOr from platform/profile.h. That keeps these three fields under the same range rule the other settings follow, instead of a hand-written clamp in each place. I am not clamping to the nearest end: a window state of 3 does not mean maximised, so it gets the design value 0. Positions, sizes and splitter values keep plain readNumber, because any integer is meaningful for them.

The test writes changed settings first, so current values are non-zero. It then stores -1, most+1, 255, INT_MAX and INT_MIN for each field and expects 0 back. Every valid value from 0 to most must read back unchanged. A text value "abc" must give 0. The seam's message list must stay empty throughout.